Writing many small archives that all carry the same shared parts from one source document is slower than it should be. Every output goes through the zip library's full save path, and every copied part is fetched again from the source. I want output archives built and returned as bytes in memory much faster, with the shared parts carried over byte for byte. The results must stay valid, readable zip files. Adding a name twice should still replace the earlier entry. Source entries that cannot be carried over as they are should still be handled correctly.

Today `ZipWriter` wraps libzip. The constructor opens an archive over an in-memory buffer source. `Add` keeps each part's bytes alive in `buffers_` and registers them with `zip_file_add`. `CopyRaw` builds a `zip_source_zip` over the reader's archive with `ZIP_FL_COMPRESSED` and sets the compression method, so libzip writes the entry unchanged. `Finish` calls `zip_close` and then reads the whole buffer source back into a string. To do this the writer reaches into `ZipReader::handle_` as a friend. When a document is split into pieces, each piece pays for libzip's archive setup, its per-entry source handling and a fresh deflate stream for every small part. Each piece also reads the same compressed shared entries from the source again.

The zip format I need is small: local headers, a central directory and an end record, with no zip64, no extra fields and no encryption. So I will write it myself and drop libzip on the writing side. `ZipWriter` becomes a list of items, each holding a name, a CRC, an uncompressed size, a method and either its own bytes or a pointer to bytes owned by a reader. A name map makes a repeated name replace the earlier item in its original position, which matches the old `ZIP_FL_OVERWRITE` behaviour. `Add` computes `crc32_z` itself and deflates with raw zlib at level 1 when `fast` is set and 6 otherwise. If the deflated result is not smaller than the input, the part is stored instead. I keep one thread-local `z_stream` per level and reset it between parts, because initialising a stream costs more than deflating a piece's small parts.

For the copying side, `ZipReader` gets a `Raw` accessor. It reads an entry with `ZIP_FL_COMPRESSED` once and caches the result in a mutable map keyed by index, so every piece shares the same string. The writer stores only a pointer to it, which is why `from` must stay open until `Finish`. The header comment still says "until Commit" and needs fixing. A raw copy is only correct if I know the CRC and the data is plain store or deflate. The reader therefore records `crc` from the stat and marks an entry `encrypted` when the CRC is missing or an encryption method is set. `CopyRaw` falls back to `Read` plus `Add` for those entries and for any other method. `Raw` refuses compressed sizes above `kMaxEntrySize` and reports a short read as truncation. The cache makes a const reader mutate state, so whether one reader is ever shared across threads still needs a look.

On limits: without zip64, `Finish` estimates the total size up front and refuses more than 65,535 entries, a total over 4 GiB, or any part whose uncompressed size exceeds 32 bits. `Put` refuses empty names and names longer than 0xFFFF bytes. The UTF-8 flag (bit 11) is set only for names that are not ASCII. Every entry gets the current local time in DOS format, clamped to 1980-01-01 for earlier clocks. `Deflate` feeds zlib in chunks of at most 1 GiB because its counters are `uInt`. It starts from `deflateBound` and doubles the output buffer if fewer than 64 bytes of room remain. `Finish` clears the items so the writer does not keep references to the reader's cached bytes.

The `friend class ZipWriter` declaration and the writer's `Handle` go away. The header needs the new `Entry` fields, the `Raw` declaration and the `Item` struct.

Tests should read `Finish` output back through `ZipReader` and check the following: names, order, and the contents and CRCs after inflating; that a second `Add` of the same name replaces the first entry in place; that a part which does not shrink is stored; that a `CopyRaw` entry's compressed bytes equal the source's exactly; that a non-ASCII name round-trips; that an encrypted or unknown-method source entry still comes out readable; and that an empty writer yields a valid empty archive.